The progress bar for clone reads and writes works out how many segments to fill, but that count can only be checked with a live clone driver running. I want it checkable on its own from plain byte counts, so the bar's edge cases can be tested without a transfer.

Today `filledSegments()` does three things in two statements. It returns 0 in `cmcCloneDrv::Information` mode or when `totalBytes` is not positive. Otherwise it scales `drv.dataByteCount()` by `BarSegments + 1` and divides by `totalBytes`. Because the bytes done come straight from the driver, a test must push real data through a simulator just to see a segment count. That is slow, and it makes the boundaries awkward to reach.

I'll move the arithmetic into a static overload that takes the bytes done and the total, both `int64_t`, and declare it in the header next to the member. The member keeps only the mode check and passes the driver's count and `totalBytes` through, so the bar behaves as it does now. The overload keeps the zero-or-negative-total guard, which prevents dividing by zero before the size is known. The multiplication must stay in 64-bit, which it does because `done` is `int64_t`. I'll add a comment on why the multiplier is one more than `BarSegments`. A test should pin what the function returns for a total of zero, for nothing done, for one byte short of the total, and for the total reached.